When a server's directory arrives late, the directory window lists it anyway. This happens after the window has disconnected, for example on a rating change, or while a category row is selected. Rooms and users then show up under a category, or from a server the user has left. Only a directory from the server currently switched to and shown should be listed.

Today the main form wires OnDirectoryClear, OnDirectoryEntry and OnDirectoryLoaded straight into the directory window whenever the window still exists. When the engine delivers a directory after ShowServerList has disconnected, or after the rating timer's reload has disconnected, its entries land in whatever the tree shows. The same happens when the current item is a top-level category, which is where the adult tree starts. A test fixture even calls RefreshList to hide this. The window itself knows best whether it is waiting for a directory, so I'll have it answer that question. The alternative is to cancel the transfer in the connection manager, which I can't be sure is possible.

I'll keep a flag. Disconnecting in ShowServerList and in the reload lambda sets it, and SwitchServer clears it. The window takes a directory only when the flag is clear and the current node is not at level 0. All three directory events must check this, so that a late clear doesn't wipe the category listing either. Tests should pin down several cases. An entry added while a category is selected must not appear under it. The window should take a directory by default, and again after switching to a server. It should refuse while a category is selected and after the rating reload. An engine-driven directory arriving while "Adult Chat" is shown must leave the category listing intact.